In the Favorites dialog, the address list draws each row's lines at tab stops, but scrolling it sideways goes wrong. The text moves further than the scroll, so it drifts away from its row's background, and the far lines cannot be brought into view where they belong. The scroll range is also not clearly tied to the list's 800‑pixel width. A second problem: after I click a row and then type over the address box, clicking that same row again does nothing, so I cannot get the stored address back. Both should work, and tests should check what is actually drawn on screen.

The tabbed list's delegate paints each row piece by piece. It starts at x = 2 and jumps to the next entry of TabStopPixels at each tab. Once the stops run out, it moves on by eight space widths instead. Today it also subtracts the horizontal scroll bar's value from every piece's rectangle. But the view has already moved the row's rectangle by the sideways scroll before the delegate sees it. So the text is shifted twice and slides against its row at the scroll rate. The fix is to drop the scroll term and position the text only from opt.rect.left().

Dropping that term exposes a second issue. The row's own rectangle is only as wide as the delegate's default size hint, which is probably much narrower than the 800‑pixel extent. Its background then ends partway across the scrolled area, and the view's natural range does not match the list's. I will override sizeHint so every row is at least HorizontalExtent wide. Background and text then scroll together, and the view's range is the list's range. I could instead keep managing the range by hand and keep the delegate compensating. The view already does the offsetting, though, and working against it is what went wrong. Because the width now lives in the size hint, SetHorizontalExtent has to trigger a delayed item relayout before UpdateScrollRange, or existing rows keep their old width.

The click problem sits in frmFavorites. AddressesClick is wired only to itemSelectionChanged, and clicking the row that is already selected changes nothing, so it never runs. I will also connect itemClicked to the same slot. A click on a new row then fires both signals. That should be harmless, since both just show the selected address, but I should confirm AddressesClick has no side effect that dislikes running twice.

The existing tab‑stop test is circular. It derives the average character width from stops[0] / 40 and then checks the stops against that same number. I will compute the average on its own, from the width of the 52‑letter alphabet in the list's font. A sanity bound that it is above 3 pixels guards against an empty font. The stops should then sit 40 average characters apart, within a pixel.

Checking only the stop numbers would never have caught the double scroll, so the tests should look at pixels. A helper can grab the viewport, clip to the row's visual rectangle, and return the first column at or right of a starting point that holds a dark pixel. To skip past the first line, I start just beyond the advance of "Ann Lee" plus a small margin. A glyph's side bearing can put its first ink a pixel or so to the right of where drawing starts, so the checks allow a window of up to three pixels past the rounded stop.

The new scrolling test pins the rest down. The bar's maximum should be 800 minus the viewport width. Scrolling by 100 should move the second line's ink by exactly 100. At the maximum, the third line should appear at 80 average characters minus the maximum. That check needs the viewport to be narrow enough for the third line to be on screen, so I assert that position is positive first. Another test selects a row, types over the box, clicks the same row and expects the stored address back. Clicking another row should still show that row's address.